The threading note on the Log class is out of date. It says getInstance and Destroy run only on the application's thread, with the first getInstance coming before any worker exists. In fact, sensor acquisition and event threads call logger() too. Finish is also not covered. The comment should describe who calls what and what happens to log calls after Destroy or Finish, so maintainers do not rely on a wrong ordering.

The current comment claims getInstance runs on the application's thread and is first called before any worker starts. It says only Info, Warn, Error and Flush may run anywhere. Every logger() call goes through getInstance, though, and the sensors' acquisition and event threads call it, so that premise does not hold. What protects the code is the module mutex around m_instance and the current logger. From the comment's own wording, getInstance builds the object under that mutex, so a first call from a worker is fine. The comment should rest on that mutex, not on call order. It should also state that Destroy and Finish stay on the application's thread: DS_Entry destroys the object once the last source object is gone and no sensor thread runs, and Finish comes with the library's unloading.

The edge cases need spelling out. A worker logging during Destroy keeps the shared logger alive until its call ends, or finds no logger and drops the line. A log call after Destroy rebuilds the object, which rotates the file again and starts a new flusher thread. After Finish, lines are dropped. I am only rewording the comment, not changing behaviour. A test should pin logging after Destroy recreating the object, and logging after Finish writing nothing.